When the command-line tool scores a match, it copies the whole working state first so it can be put back on a refusal. The tool ends at a refusal anyway, so this copy only costs time and memory on large logs. The window program must still get its state back unchanged after a refusal.

Today runScoring always keeps a full copy of the state. It moves the rebuilt parts aside through SetAside. It takes the log line texts out of logLines, copies the state into `before`, and puts the texts back. If a step throws, it restores `before` and swaps the aside parts back in. That is right for the window program, which keeps using the state after a refusal. scoreMatch in the command-line tool pays for the same copy, even though a Refusal ends the tool and nothing reads the state afterwards. I add a parameter that says what a refusal leaves, and it defaults to the state as it was, so every caller of the window program keeps today's behaviour. scoreMatch asks for the half-done state instead.

I make `before` an optional that is only filled when it is wanted. The catch path restores only when the optional holds a copy. The header comment has to describe both outcomes. A test should pin down that a default-call refusal, for example with no log lines loaded, leaves the state equal to what it was before. It should also check that the tool's path still produces the same reports byte for byte.